The fast phase of the 80-bit log computes log x in 128-bit fixed point with its own inline series, but only promises an error of 2^14 units of 2^-110. The rounding test has to allow that much, so too many arguments fall through to the slow 256-bit phase. The file's header comment also still describes a double-double fast phase that no longer matches the code. I want the fixed-point log computed by the same tighter routine that pow uses, a rounding test sized to its real error, and a header comment whose error analysis matches the code.

Today `log_fast_fixed` builds the sum itself. It takes `rs`, the top 64 bits of R (r = R 2^-94), and `d`, the 17 bits below them. It forms r^2/2 from `rs*rs` and `rs*d`, then evaluates everything from r^3/3 up to r^7 in double from `rd`. That double `c` is scaled by 2^100, truncated to int64 and shifted left by 10, so it lands on a 2^-100 grid: a grain of 2^10 units of 2^-110 before the double roundings even count. The stated bound is therefore "within 2^14 units", and the rounding test gets `u64(1) << (14 + lz)`. That tolerance is far larger than the table parts need, which are rounded to 2^-110 with E ln2 from ln2 2^128, about 2.1 units in all. The cost is extra calls into the accurate phase.

Pow needs the same fixed-point log, because it wants log|x| 2^110 as an integer to multiply exactly by y's significand. It can drop its double-double conversion `fixed_to_dd` that way. Keeping two copies of the series invites them to drift apart. So I'll move the computation into one shared routine, `log_fixed`, in exp_log_pow.hpp and have `log_fast_fixed` call it. In the shared routine, r^3/3 is also done in integers from the top 64 bits of r and the 17 below. Only -r^4/4 through -r^8/8 go to double: that part is below 2^-61.9, its rounding is tiny in 2^-110 units, and the remainder is below 2^-134. The whole result is then within 14 units of 2^-110, with 7.4 seen in measurement. I give the rounding test 16 units, `u64(16) << lz`, which leaves a little margin over the proven 14.

I still need the relative bounds that tell round80 how many bits are safe. Dividing 14 units by the smallest |log x| in each case gives:
- about 2^-104.6 for E != 0, where |log x| > 0.34;
- about 2^-98.2 when only i1 is nonzero, where |log x| > 2^-8.0;
- about 2^-91.1 when only c2 differs from 1, because |log(1/c2)| > 0.99 2^-14 >= 2|r2| gives |log x| > 2^-15.08.

The one case the fixed point cannot serve is E = 0 with c1 = c2 = 1. There log x is just log(1 + r2) with |r2| < 2^-14.96, and the absolute grid would destroy its relative accuracy. That path stays in double-double through `log1p_small`, with 82 bits asked of round80. The header comment has to be rewritten to describe both paths this way, replacing the old all-double-double story.

On the shift: with |log x| > 2^-15.08 the magnitude is at least about 2^95, so `lz` stays well under 59 and `16 << lz` cannot overflow the u64. The `17 - lz` exponent handling is unchanged, since the fixed-point scale is still 2^110.

Other code has to move with this. Pow's fast phase should call the same routine and carry its error as |y| 14 2^-10 + 1 units of 2^-100. Exp is getting a parallel exp_fixed, and its comments need to agree with these numbers. I should also check that nothing else still calls `fixed_to_dd`.

For tests, I want a large random sweep comparing `log_fixed` against the 256-bit `log_mp`, asserting the error stays under 14 units. The sweep should cover each reduction case separately: E != 0, i1 only, and i2 only with r2 near its bound. Inputs next to 1 should be checked so they still take the double-double path and round correctly. Correct rounding of the final result should be checked against the accurate phase. Counting `probe::accurate_phase` hits before and after would confirm the fallback rate actually drops.